Several source files no longer match the project's formatting style. In some files the `text/Szoveg.h` include sits out of alphabetical order. A few long lines run past the column limit. Some one-line `switch` cases and short function bodies are laid out differently from the rest of the codebase. I want these files brought in line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This is a pure formatting pass with no behaviour change. In this fuzz/simulation driver, `text/Szoveg.h` is included before `model/Random.h`, so the include block is not sorted. The `cBetuk` array initializer in `Nev` wraps at a point the formatter would not choose. `Nyom` puts each `case` label, its call and its `break` on one line. The fix is to let the formatter's rules decide the layout rather than hand-tweaking, so I move the include after `model/Random.h`, rewrap the array of twelve letters six per line, and give each `case` in `Nyom` its own body lines.

Any reordering of the array elements would change which random names the generator produces, so the order must stay exactly as it is. The same goes for the `g() % 4` dispatch to `TennivaloValaszt`, `BorValaszt`, `KellekValaszt` and `VendegValaszt`. Moving an include is probably harmless here, but I should rebuild to confirm nothing depended on the old order. The other files get the same treatment:
- sorted includes,
- a wrapped `Kovetel` condition,
- the `TBeallitasTar::Szoveg` body joined onto one line,
- rebraced `cRadiok`.

No new test is needed. The existing fuzz and invariant runs should behave identically, and a formatter check should come out clean.